The code that puts the status banner on screen and shows or hides the wait cursor is written out twice. One copy lives in the application state's ScreenBanner. The other is inlined in ShellBridge's setWaitCursor, showBanner and hideBanner. The two copies can drift apart, so there should be one shared implementation that both places use, with no change in behaviour.

Today AppState's source defines ScreenBanner::show, hide and setWaitCursor, and each one forwards to platform::showStatusBanner, platform::hideStatusBanner or waitCursorHost().show()/hide(). ShellBridge repeats the same calls in its own setWaitCursor, showBanner and hideBanner. The duplication exists because ScreenBanner is declared and defined inside the AppState files, so other code cannot reuse it without depending on AppState. I will move ScreenBanner into its own header. That lets me drop the class declaration and its method bodies from the AppState files, along with the StatusBanner.h and WaitCursor.h includes that only those bodies needed. ShellBridge then holds a ScreenBanner member, screen_, and forwards its three methods to it.

This is better than having ScreenBanner call into ShellBridge or the reverse, because both end up depending only on the small platform wrapper. Whatever in AppState still uses ScreenBanner probably needs the new header included; I need to check that. A test should confirm that showing and hiding the banner, and toggling the wait cursor through ShellBridge, still reach the platform layer the same way as before.